Right now a saved page is always read with automatic charset detection. There is no way to pick the charset and analyse the saved page again when detection gets it wrong, for example when an all-capitals Windows-1251 page comes out as KOI8-R gibberish. The page's real encoding also needs recording, so that a page read from UTF-8 is reported as UTF-8 and not just as the Windows-1251 the analysis sees.

Right now SavedPartText auto-detects: a BOM means UTF-8, valid UTF-8 gets converted in place, and anything else is taken byte for byte. Whatever it decides about UTF-8 is lost, because callers get back only a string. AnalyseSource(Document&, std::string) then detects Windows-1251 on the converted text and cannot tell that the page was UTF-8. The state now holds charsetChoice, sourceFromUtf8 and pageEncoding. I will add an AnalyseSource overload that takes a PageText. It returns nothing for empty text, sets doc.analysis.sourceFromUtf8 from the PageText, and forwards the text to the existing run. The run probably uses that flag to derive pageEncoding and then resets it.

I am also adding AnalyseSavedParts, which calls ReadSavedParts with the document's charsetChoice. That gives one path for re-analysing saved bytes under a different choice, so callers cannot read the bytes under one choice and mark them with another. The string overload stays in place, and since the run resets the flag, a later plain-source run does not carry over the previous page's UTF-8 flag. Tests need to check every choice: UTF-8 under kAuto gives pageEncoding kUtf8 with charsetIndex kWindows1251, capitals misread as KOI8-R under kAuto, forced Windows-1251, and that the next AnalyseSource reports the choice, or kWindows1251 under kAuto.